Reverse lookup from English to Chinese ranks some dialectal or regional words too high. When a CC-CEDICT gloss carries a usage note such as "(dialect)" or "(tw)" on only one of its semicolon-separated wordings, for example "(dialect) he; she", the other wordings lose the note and are ranked as if they were plain standard usage. The note should count against every wording of that gloss, so that marked words drop below their standard equivalents in reverse lookup.

Today `ReverseCedict` splits each gloss on ';' and passes every piece on its own to `glossKey`. That function lowercases the piece and adds 2 to its penalty for each entry of `kMarkedNotes` it finds there. The candidate's penalty comes from that key penalty plus 1 for proper names. For "(dialect) he; she", the piece "(dialect) he" is penalised, but "she" carries no note and gets no penalty. So a dialect word competes as a neutral synonym for "she". The note is a property of the whole gloss, not just the first wording.

I will move the note counting into a small helper that takes a string, lowercases it and returns how many marked notes appear. `glossKey` keeps its own per-piece penalty by calling the helper. In the constructor I keep the piece in its own variable and count the notes in the full gloss minus those in the piece. That difference is the set of notes found only in sibling wordings, and each one adds 2, the same weight the piece's own notes get. Subtracting stops a note that sits in the piece itself from being charged twice. The alternative of putting the whole gloss into `glossKey` would break its startsWith filters and the stripping of parenthesised text, so I keep that function focused on the piece.

One edge case: each note is counted once per string via `find`, so a note repeated in two pieces counts once for the whole gloss and once for each of those pieces. The difference then comes out as zero, which still leaves each piece penalised once. A test should check that "she" from "(dialect) he; she" now ranks below a plain standard entry for "she". It should also check that a gloss with no notes keeps its old penalties.